When a character is opened from a .char, an animation name is only found if it lies in the first animation file of its group. Names from the group's other files are reported as missing, even though the game resolves them. Every file of the group should be searched, in the group's order, and the name should resolve to the file that holds it. This way any animation the game can play can also be chosen here.

Today a name is looked up with FindAnimation against a single list, the animations of the first file. TRenderCharacter throws "its animation group has no animation" for anything that lives in a later animfile. ParseAnimGroup already keeps every file with its own list in result.files, so the data is there. The lookup just has to walk those lists in order and return the first match. It must also report the index of the file that matched, because the caller needs to load that file's MDX instead of the first one. So I'm adding a small lookup beside LoadAnimGroup. It returns an optional pair of the file index and a pointer into that file's list, and it reuses FindAnimation for each file rather than duplicating the name comparison. The pointer is only valid while the caller keeps the files vector alive.

While in here I'm folding the erase_if lambda onto one line; it behaves the same. A test should show three things. A name present in two files resolves to the earlier one. A name only in a later file gives that file's index and frame. An unknown name gives nothing.